The print preview window only shows whatever report sits in a shared module-wide slot (InformeVistaPrevia). Callers should hand it the report to preview directly, so the preview cannot show a stale or wrong report and can be tested without global state.

Right now Form15::Form_Load takes no argument. It sets the caption and then fetches its engine by casting modulo1().InformeVistaPrevia to ReportEngine. If that cast yields nothing, it shows "There is no report to show." as a critical message. Form2, Form6 and Form9 each store VSReport1 in that slot and then call Form15::muestra(this). The preview is therefore coupled to a global. The test also has to route its engine through the module to reach the window. I want Form_Load and muestra to take a ReportEngine pointer. The three print buttons then pass VSReport1 straight through. They still set InformeVistaPrevia, probably because other code reads it.

One caller really has no report in hand: the registry factory that opens Form15 by name. Dropping the global entirely would break it. So that factory alone keeps reading InformeVistaPrevia, with a comment saying it shows the last print-out. A null pointer still lands in the existing critical-message path, and the window still opens, so the header comment should say what a failure means. The test should build Form15, call Form_Load with its own engine, and check that the layout renders from that engine without touching the module.